When a Learn run stops, the audio thread hands the finish to the message thread by posting an async update. Posting a message from the audio thread can take a lock and allocate. The audio thread should only mark that a stop happened, and the finish should still run on the message thread shortly afterwards. The tests need to drive that finish deterministically.

Right now stopLearn on the audio thread stores finishPending and then calls triggerAsyncUpdate. That posts a message, which can lock and allocate, so it is not fit for the realtime thread. I'll drop AsyncUpdater and make the processor a private juce::Timer instead. It starts polling every kLearnFinishPollMs (20 ms) in the constructor and stops in the destructor. timerCallback just calls a public finishLearnIfPending, which does what handleAsyncUpdate did: return early unless finishPending is set, otherwise finish the run. The audio thread then only does the atomic release store. I chose a timer over some other deferral because a timer needs nothing from the audio side beyond the finishPending store. The cost is a small, constant polling overhead, and a finish can come up to about one poll interval later.

In this test-rig helper, deliverFinish now calls finishLearnIfPending instead of handleUpdateNowIfNeeded. I'm also adding runLearn: it turns Learn on, runs frames − 1 of the signal, turns Learn off, and runs one more frame so the stop is seen. Other tests stop calling triggerAsyncUpdate and isUpdatePending and check probe.finishPending() instead. The tests should pin down the refusal cases: a run stopped before its first gating block, a prepare between stop and finish, and a release before the finish.